When the printer in force is the file printer, opening the system's print dialog does not respect it. This happens from the print settings' "Настройки", from the description window's print with a choice of printer, and from the short descriptions' "Настройки". The dialog comes up on a queue rather than on "Print to File" with the chosen file. Pressing OK without touching anything then sends the next description to that queue instead of the file. Picking a queue and then cancelling can also leave that queue in force.

Each of these dialogs should open on the printer in force, whether that is the queue or the file printer with its file. OK without a change, and cancel, should both keep it, so that output goes where the user chose.

Today three places build a QPrintDialog straight on TaxOpisPrinter(). TfrmPrintSetting::ButtonPrintSettDialogClick first calls usePrinterOfList(), then sets the object name, the "Настройки на принтера" title and the OK text before exec(). TaxOpisPrinterSetup opens it with "Печат". TfrmPrintTaxOpisDialogShort::BitBtn4Click opens it with "Настройки на печата" and ignores the result. Apart from the settings form's usePrinterOfList() beforehand, none of them does anything about the printer's state around the dialog.

The cause is how QPrintDialog behaves when it is built on a printer that writes a PDF file. The dialog as constructed makes such a printer print to a queue instead, the first one it lists. So the dialog opens on that queue, and an unchanged OK commits it. Cancel has a second problem: each printer picked in the dialog becomes the printer at once, so picking a queue and then cancelling has already switched away from the file printer.

I don't want to patch this three times, so I'll put one helper next to TaxOpisPrinterSetup and have all three callers use it. Before building the dialog it records the printer name and TaxOpisPrinterFile(). After construction, if there was a file, it sets the printer back to write that file, so the dialog shows "Print to File" with the name. On cancel it restores the recorded queue and file. The logic that does the switching already exists as printTo in an anonymous namespace in the settings form. It handles both directions, including clearing a leftover file name before going native. I'll move it out as a shared function so the helper and the form's Button2Click and usePrinterOfList use the same code. The settings form still needs its object name and the relabelled OK button. I'll let callers pass an optional callback that adjusts the dialog before it is shown, rather than returning the dialog or duplicating the setup. The title becomes a parameter. The short dialog then no longer needs QPrintDialog included.

Some edge cases need care. When the printer is on a queue there is no file, and nothing should be reapplied. Restoring on cancel with an empty file must go back to native format and the saved queue name. If the saved queue name is empty, the shared function leaves the name alone, which is acceptable. TaxOpisPrinterSetup keeps printing only after the dialog is gone, since a failed job may renew the printer. For the settings form, an accepted dialog still refills the list and remembers the printer in force, so the list should show the file entry.

The test should loop over all three openings, driving the real buttons of the two forms and calling TaxOpisPrinterSetup for the description window. A single-shot timer finds the modal QPrintDialog and reads its "printers" combo and "filename" line edit. It can optionally choose the last entry, the file printer, and set a name, then accept or reject. For each opening it should pin down the following. First, with a queue in force, the dialog shows the queue and the format stays native. Next, after the file printer is chosen in the settings dialog and applied with Button1, the dialog shows the file printer with the same file, and OK keeps PdfFormat and the file. For the settings form, the list reads "Печат във файл (PDF): " followed by the native path. Picking the first queue and cancelling leaves the file in force. Finally, a prepared description printed afterwards lands in the PDF, and the test print server's queue receives no job.

I'll reset the printer to the queue at the start of each iteration so the openings don't leak state into one another. Since the settings form reads its state when shown, I'll hide and show it again each time.